The "Info" message box does not look or behave like the rest of the program. Today it is a plain dialog with a stock label and stock push buttons. It should be a small fixed-size box with a silver-bordered frame over a grey gradient, the message in white Arial wrapped to fit, and flat buttons. Escape should act as the second button, and Space and Enter as the first. A long message should make the box taller, with the buttons staying at its foot. The answer should reset each time the box opens. Tests also need to read the message and reach the buttons.

Right now TForm3 holds a QLabel and two QPushButtons and exposes only ShowMessageBox and MessageResult. That gives a stock look that clashes with the flat grey panels elsewhere, such as the editor panel with its FlatButtons on a dark bar. Key handling is left to QDialog defaults, so I can't be sure which button Enter triggers, and Space goes to whatever button has focus. I'll rebuild the box from the project's own pieces: a BorderPanel frame, a Gradient background, a wrapping MessageText for the message, and two FlatButtons. The box is 198 by 104.

I'll override keyPressEvent so keys are handled by the box before they reach its buttons. Escape runs FlatButton2Click and Space or Enter runs FlatButton1Click. This way the focused button can't change the meaning of a key. resizeEvent will keep the buttons at the foot when a long message makes the box taller.

The contract needs to be exact. messageResult_ is cleared each time the box opens. It becomes true only through the first button. Escape or the window system's close leaves it false. A button with an empty caption stays hidden. I still need to check whether Escape should do anything when the second button is hidden; probably it should just close the box with false.

For tests, I'll add Message(), FirstButton() and SecondButton(). The collection tests poll for the modal box, read Message(), and answer with a key press. A test should check that Escape gives false and Enter or Space gives true. It should also check that a reopened box starts false, and that a long message grows the box while the buttons stay at the bottom. All the places that call the box should still work, since ShowMessageBox keeps its signature.